When a scan reports contacts as duplicates, or reports contacts sharing an e-mail address, the only choices are to merge them, delete some of them, remove the address, or delete the contact. Often they really are different people. Users need a way to say "not the same person" that changes no contact, can be undone, and keeps those contacts from being reported together again.

Today the fix matrices for duplicate contacts (kMatrixDupContact) and for shared e-mail (kMatrixShareEmail) offer only options that change the book. A user whose contacts are really distinct must either change data they want to keep or leave the finding there, where it shows up again on every scan. I am adding kNotSamePerson as the last option in both matrices. Putting it at the end keeps the existing options in their current order. kMatrixShareEmail gets longer, so I am wrapping it over two lines.

The option only records a mark in the book's history, and other code acts on that mark. The snapshot reads the marks. staleReason checks whether the marks cover the group, and for shared e-mail it counts only marks on that address. The preview explains that no contact changes. The review-screen test runs every option of every category, so it needs a special case for this one. For this option it should check that the contacts stay the same, that the store still changes, and that the newest history entry begins with "Not the same person: ".